The browser window tests still reach straight into QtWebKit: they read page text through the main frame, fetch reload through the page's actions, include the WebKit frame and inspector headers, and set the INI codec in a way newer Qt no longer offers. The window itself is moving to an engine-neutral web view, so these tests no longer build or no longer mean anything. I want the same behaviours covered without naming any engine: page events, the web root, the failed-load text, reload, bridge objects, input-method attachment and the qt.conf encoding.

Today the test calls `window.evaluateScript(script, default)` all over the place. It passes a fallback value, and for a window without an application document it expects that fallback ("d") back. It reloads through `webView()->reload()` and reads the error text with `page()->mainFrame()->toPlainText()`. The reload-button case looks up `pageAction(QWebPage::Reload)`. The input-method case reads a dynamic property on the view itself. When writing qt.conf, it calls `setIniCodec("UTF-8")`. Every one of these assumes the view is a QWebView with a QWebPage and frames behind it.

The window no longer works that way. It gets its view from `WebView::create()`, takes its inspector from the view, and connects to the view's own `titleChanged`, `loadFinished`, `urlChanged`, `documentStarting` and `geometryChangeRequested` signals. The input method now attaches to `m_webView->inputWidget()`, not to the view. So the test's property check has to look at `inputWidget()`, or it will fail even though the attachment happened. Reload and the navigation bar both go through `action(WebView::Reload)`. The button test should fetch the action the same way, so it still proves that this exact action sits on the navigation bar.

For script evaluation I am not keeping a synchronous evaluate-with-default on the window just for tests. With a newer engine, evaluation is probably asynchronous. A default-value sentinel also cannot tell "returned 'd'" apart from "ran nothing". So the window keeps only a fire-and-forget `runScript`, which the opener test uses to click the link. The reads go through a small test-side helper, `PageScript::evaluate(window, script)`, plus `PageScript::text(view)` for the visible text. The blank-window case then becomes a check for an invalid QVariant, which states "nothing ran" directly. I will rename that test to say it only evaluates in the application's documents. The other test files are moving the same way: the camera test runs its script through the event page instead of through frames.

The reload-once test is loose right now. It accepts either a null result or `seen.updateCount === undefined`. I will tighten it. Before the reload, `seen.updateCount` must be exactly 1, which proves the update event fired once. After the reload, `seen.updateCount === undefined` must be true, which proves it was not replayed. A small `reload(window)` helper triggers the view's Reload action, so the bridge-object test and the update test reload the same way the user's button does.

There are edge cases. QTRY_COMPARE keeps re-running the evaluation until the page settles, so the helper must be cheap to call repeatedly and must wait for its own result. Non-ASCII strings like 卡沃 and 事件页 must survive the round trip, and the error text must still match 加载失败! exactly. The qt.conf writer still needs UTF-8 for the app name and title. I will route it through a small INI helper that hides the Qt-version difference. The INI helper and the header for the new test helper are the only includes I add. The WebKit ones and the old web page header go away.

What the tests should pin down: the loaded event sees the web root http://localhost:58899/data/T/ and the same window. A title containing quotes still raises the loaded event. A failed load shows the error text, keeps the failed URL, and retries it on reload. A reload replaces bridge objects without leaking any, keeping the same count. The input widget, and not a wrapper around it, carries the input-method mark.